Underlined and struck-out text drawn through the GDI-style text output misplaces its decoration lines when the painter is translated, as on the design surface. Underline and strike-out should sit with the text (underline below its middle, strike-out above the underline) wherever the painter is moved.

Today paintCell sets the font and pen, then tries glyphsOf. When glyph lookup succeeds, it places the glyphs itself and draws a QGlyphRun from f.raw, asking the run for underline and strike-out through setUnderline and setStrikeOut. The letters come out right under a translated painter, but the decoration lines land in the wrong place. They are probably positioned without the painter's transformation. The drawText fallback does not have this problem, since the system's text drawing places the lines by the painter's transform. I could try to draw the lines myself from font metrics, but that duplicates what drawText already does correctly.

So decorated text skips the glyph-run path and goes to drawText. Plain text keeps the placed-glyph path, and its metrics stay unchanged. The two flag calls on the run go away because on that path they would only ever set false. One cost is that decorated text loses our own glyph placement, so its advances may differ slightly.

The test should draw under a translated painter and compare against undecorated output. It should look for a row that runs nearly the full text width without being a row of the plain text. That row should sit below the middle of the cell for underline, and between the cell's top and the underline for strike-out.